Today a map can only be built from scratch: there is no way to reopen a saved map of the open texture and continue it, whether from the File menu or as a second command-line argument after the texture. An entry cannot be corrected in place, only removed. Work that has not been saved is lost if the program ends unexpectedly. Save As also replaces an existing file without asking. Mapping a texture is long, careful work, so people need to be able to resume it, fix mistakes and not lose it.

MainCommands is currently built from just the view and the dialogs. Its document-changing actions include opening a texture, Save and Save As, and RemoveEntry. Nothing reads an existing map back in, edits an entry, or keeps a copy of the current state anywhere. Once a texture is open, the only way forward is to pick every entry again.

For reopening, I'll add OpenMap, which asks for an ini file, and OpenMapFile, which takes a path so that main can pass a second positional argument. The command-line lambda calls it only after OpenTexture and only if the program is not ending. OpenMapFile does nothing unless the texture is Ready and the document has no entries, so it never merges into existing work. A file that cannot be opened, or is not a map, is refused with a message that names the file and the texture and says why; for a parse failure, that includes the line. Reads are capped well above anything a real map could be.

For editing, I'll keep the check separate from the change. EditRefused returns the reason as an optional string, RefuseEdit shows it, and EditEntry replaces the entry in place, taking its name the way Complete Entry does. Save As gains ConfirmReplacing so it can ask before overwriting a file.

For recovery, MainCommands owns a Recovery object whose folder is a constructor parameter. It defaults to Recovery::DefaultFolder(), and tests can point it at a temporary directory. KeepRecovery runs after changes. It removes the copy once the work is saved or no texture is Ready, and otherwise writes the copy, reporting a failed write on the status line.

OfferRecovery runs only after a texture opens successfully. A damaged copy is set aside and reported. Declining removes the copy. Accepting restores the entries and the ini path, and marks the document unsaved.

Tests should pin down several things. A map opens only on an empty document. A bad file is refused with its line. Declining recovery deletes the copy. A saved document leaves no copy behind. An edit that is refused leaves the entry unchanged.